The test that checks full-disk failure messages builds its expected text by joining string literals directly with paths made from the temporary folder (tmp / "src/one.bin" and similar). A path joined that way is not a string, so these expressions probably fail to build, or depend on a conversion we should not rely on. The test should build cleanly and still expect exactly the same messages, naming the item and the stage where the disk filled up. Without it, a whole group of copy, zip and move failure checks never runs.

In AFullDiskIsSaidWithTheItemAndTheStage, each Case pairs an action with the message it should produce. The expected messages are written as "could not copy " + tmp / "src/one.bin" + ": could not write the copy: " + kDiskFull. Because / binds tighter than +, the subexpression tmp / "src/one.bin" is evaluated first and yields a path, not a string. The next step is then a literal or std::string plus a path. The standard string operator+ is a template, so it cannot deduce through the path's implicit conversion to its native string type. The expression most likely does not compile. If it does, it is leaning on some overload I would rather not depend on.

The narrowest fix is to turn each joined path into text explicitly with .string() before it meets the + chain, for example (tmp / "src/one.bin").string(). After that, everything to the right is ordinary std::string concatenation. The parentheses are required, because otherwise .string() would attach to the literal. I could change tmp into a plain string, or add a small helper that formats paths. But tmp / "..." is already used in the actions themselves (copy_items, build_zip_archive), where a path is the natural argument. Converting only inside the expected messages leaves the actions untouched. small is already used with + "/journal" and + "/filler", so it is probably a string already and needs nothing.

Every case that mentions a path needs this. That covers the single copy, the large copy, and the folder copy, which names both the folder and the inner sub/one.bin. It also covers the second item after a first, which keeps its "1 item(s) completed before this failure and were left in the destination" suffix. The zip case names the item being added, and the move case names note.txt before the journal folder. The message text must stay byte-for-byte the same. Only the way it is built changes. I should check that .string() gives the same spelling the production code prints, with no quoting and the same separators. I still need to look at how the copy and move code formats paths to confirm that.

Once the test builds, it should pin down each wording exactly. It should check that the failing item is named rather than the first one, that the nested file appears in the folder case, and that the journal location is reported for the move.